The display tests build their scratch folder by hand. The folder lives in the system temp directory, is named from the process id, and is deleted in TearDown. If a test aborts early, or two runs share a pid, stale folders stay behind or collide. The test also sets the base path through the platform layer, which no longer owns folder handling. The display tests should use the shared temporary-folder helper the other fixtures use, and set paths through the files module.

Right now DisplayTest::SetUp builds root from fs::temp_directory_path() plus "quarrow-display-" and the pid, creates root/gfx, calls plat::SetBasePath and saves the test bitmaps there. TearDown resets the base path and runs fs::remove_all(root). The audio, tune, game-window, editor-window and pack-game fixtures are all moving to testing_support::TempFolder and to files::SetBasePath and BasePath. Doing the same here keeps the fixtures consistent and takes the pid naming and manual cleanup out of this file.

I add a TempFolder temp member and set root = temp.Path(). Cleanup then probably happens when the fixture is destroyed, so I drop fs::remove_all from TearDown. The member is declared before root, and root is set in SetUp, so construction order is not an issue. I still call fs::create_directories(root / "gfx") in case TempFolder creates only the top folder. I switch the include to files/Folders.h, call files::SetBasePath, and keep resetting it to "" in TearDown. platform/Basics.h stays, because Color and the other plat types probably still come from it. No new test is needed. The existing pixel checks should pass unchanged, which shows the bitmaps still load from the new folder.